When the proxy forwards a request and the upstream is slow to answer, the request keeps a pooled worker thread blocked for the whole wait. Sixteen clients waiting on a slow upstream tie up roughly sixteen workers, so slow upstreams can use up the pool and its memory. Requests that are only waiting for an upstream answer should hold no worker while they wait. Two things must keep working: a client that hangs up during the wait still gets its upstream connection closed, and stopping the engine still ends such requests without an answer.

Today the proxy's `ReadAnswerHeader` loops until the answer header is parsed. Whenever it needs bytes, it calls `relay::AwaitReadable` on the upstream socket with the client's descriptor, so the wait also ends when the client hangs up. Then `bh::read_some` reads from the socket. That wait runs on whichever pooled worker picked up the request, and it lasts as long as the upstream takes. Workers are cheap, with small stacks and spares that linger and end, but the count still grows with the number of slow exchanges rather than with the work actually being done.

I want the exchange to park instead. Everything a forwarded request carries from start to answer goes into one object: the outgoing header, the body source, the pooled upstream socket, its read buffer and the answer parser. When a header read would block, the worker suspends the request. It registers the upstream descriptor in the engine's epoll set under the connection's id with a marker bit, and returns to the pool. I do not want to rewrite the proxy onto fully asynchronous I/O, because that is far more churn. A bigger pool would only hide the cost. The answer read also changes: it reads what is already there with a non-blocking read, up to a fixed chunk that fits a header and a small body, before it ever waits.

Several edge cases need care in the engine. `ClaimLocked` has to tell the awaited-descriptor report apart from a client-socket report, and it needs the awaited report to be one-shot. When the client reports first, whether with bytes or a hang-up, the request must still go on, the client read must be remembered for when the connection parks, and the awaited descriptor must leave the epoll set before the request resumes. The upstream socket may be closed and the number reused. An awaited report that arrives while a worker is still suspending must be recorded rather than dropped. The marker bit caps connection places below it, so `Admit` has to refuse new connections once the slot table is full at that limit. `Stop` must also end suspended requests, not just busy ones.

The per-request run also needs reshaping. A request can now finish on a different worker than the one that started it, so the crash handling and the check of whether the connection can take another request have to be callable from both places.

The tests should pin this down from outside. One test sends sixteen slow requests, waits until the upstream has seen all of them, and counts the process's threads named with the worker thread name under `/proc/self/task`. That count should stay under half the client count. I should probably confirm `http::kWorkerThreadName` is exposed for this. A second test checks that the upstream observes a hang-up (POLLRDHUP or POLLHUP) after the client leaves during the wait. A third test stops the engine during the wait and expects the client's read to fail. The first and third tests release the held upstream at the end.